Two connection page tests, SettingsUnanswered and SettingsThatCannotBeSentEndAsUnanswered, each repeat the same check on the messages the hub receives: Wi-Fi failed, then the overlay is unblocked, then the time-out, in that order. The copies can drift apart when one is edited. Neither copy confirms on its own that the time-out message is there; both rely on the wait that comes before. I want this order check in one place on the stage, used by both tests, and able to stand alone, so any later test of unanswered settings checks the same thing.

Both tests press Next and then spin until the hub has "QVIpcConnectionConfigViewMessage_Timeout". Each then searches hub->messages for the first WifiConnFailed and the first Timeout. It asserts that the failure is present, expects the failure to come before the time-out, and expects an UnBlock somewhere between them. The second test also loops over the same messages to rule out "Unknown error" prefixes and DevLost. The only difference between the two copies is a comment.

The duplication is the problem. ConnectionStage already holds small helpers such as NextEnabled and Marked, so the natural home for this check is a const member function there, named for what it checks, for example ExpectFailedUnblockedTimedOut. I prefer that to a free function or a macro because the stage already owns hub, and the tests already call s.Something(). I am keeping the per-test Spin calls as they are, since the two tests wait different lengths (30s and 40s), and the wait belongs to the scenario, not to the order check.

Once the check sits in its own function, it should not depend on the caller having waited. So I also assert that the time-out iterator is not m.end(). Without that, a missing time-out would make the failure-before-time-out comparison pass trivially against end(), and the UnBlock search would run to the end of the list. That would give a confusing result instead of a clear "time-out missing". ASSERT in a void member only returns from the helper, not from the test. That is acceptable here because both callers have nothing after it that depends on those iterators, and the second test's loop reads hub->messages directly. Because the local alias m now lives inside the helper, that loop has to iterate s.hub->messages instead.

The behaviour the tests pin down stays the same. The first WifiConnFailed comes before the first Timeout, and at least one UnBlock lies between them. For the unsendable case, no message starts with "Unknown error" and DevLost never appears. The other login test file changes alongside, probably because of related work on how unsendable attempts end. That does not affect this helper, though I should check that nothing there shared this order check.